The CLI has no `pi` subcommand, so users cannot reach the pi functionality from `krv` the way they reach logs, stop, start, status and update. Add `krv pi` as a routed command. It should report child output, secret redaction, the "Docker is not installed" hint and exit codes exactly as the existing commands do. The goal is that failures look the same no matter which subcommand produced them.

Top-level dispatch goes through the kRoutes table, which maps a name to a handler: logs, stop, start, status and update, each with a null second field. Adding pi means including its header and adding an entry that points to pi::Command. The trickier part is output handling. writeResult is a file-local helper. It builds one output::Sanitizer from the secrets and runs both non-empty streams through it, flushing each. On error it prints the Docker-not-on-PATH hint when the error matches compose::ErrExecutableNotFound. It returns 0 when there is no error, and otherwise the child's exit code if non-zero and 1 if not; the -1 that a signal-ended child reports becomes 255 at process exit. The pi handler will probably need that same behaviour, and copying it into a second place risks the two drifting apart.

So I move the body into a shared command::WriteResult with the same parameters. The local writeResult stays as a thin forwarder, which keeps its existing callers unchanged. That shared function and its header, plus the pi module itself, still have to exist elsewhere and need a look. Tests should pin down that `krv pi` is dispatched. They should also check that the shared function still returns 0 with no error, returns 1 for an error with a zero exit code, passes a non-zero code through, redacts secrets on both streams, and prints the Docker hint only for the executable-not-found error.